Export errors today say only "Failed to open output file" or "Failed to write output file: File too large". They name neither the file nor the reason, and PDF and XLS failures are vaguer still. A PDF failure may even print to the terminal. In the plain-text report, columns drift out of line when names use accented Latin, Greek or Cyrillic letters. An XLS cell longer than the format allows is not refused clearly. Every failure should be one message giving the file path and the reason. Text columns should line up in any script. An over-long XLS cell should be refused, naming its row and column, and leave no file.

The core export tests pin down very little about failures. A CSV export into a missing folder must return OpenFailed with the bare text "Failed to open output file". An XML export onto a directory is checked only for its status. Under a file-size limit the CSV text is "Failed to write output file: File too large". Someone looking at a message box or at stderr cannot tell which file went wrong or why. The PDF path under a limit checks only the status and the caption "Export Error". I want every failure to be one sentence that names the path and ends with the system's reason. The wording should say what was being attempted: opening, writing, or, for PDF and XLS, creating a file in the destination folder.

So the open failure becomes "Failed to open output file <path>: No such file or directory", and the directory case becomes "...<dir>: Is a directory". Write failures take the form "Failed to write output file <path>: File too large". PDF and XLS go through a temporary file next to the target, so their first step can fail in a different way. That case reads "Cannot create a file in the folder of <path>: No such file or directory". A PDF that cannot be written under the limit says "Cannot write <path>: File too large". I keep the reason text exactly as the system's error string, so the tests can compare whole messages. I do not want a looser substring match. The list-export UI tests expect the same fuller texts, so the core must produce them and the callers just pass them on.

The PDF export into a missing folder must also print nothing to stdout. The PDF library probably reports errors on its own, and that noise must not reach the user next to our message. The test captures stdout around exportPdf and expects it to be empty.

For the text report, the columns should line up when names contain multibyte UTF-8. The padding is most likely computed in bytes today, so "Müller Ærø Łódź" gets fewer spaces than it needs. Width has to count characters instead. I will test with one name each from accented Latin, Greek, Cyrillic and a mixed Turkish-style string, each in a "Repository" column beside a short "Code" column. The expected output is exact: a header padded to fifteen characters, a dashed rule, every row padded to the same character width, and each line keeping its trailing space. Counting characters is enough for these scripts. Wide CJK glyphs are a different matter, and these cases do not try to align them.

XLS cells have a hard limit of 32,767 characters. If a cell is too long, writing it anyway or cutting it short without a word would give a spreadsheet that loses data. Instead the export should fail with WriteFailed. The message should name the file, the row as the user counts it (starting at 1), the column title in quotes, the actual length, and the limit written "32,767". Row 2 with 40,000 characters in "Notes" gives a fully predictable message. The target must not exist afterwards, because the temp-file scheme already cleans up.

The existing end of the failure test still has to hold. The earlier export is left unchanged, and exactly one directory entry remains. The new PDF and XLS attempts into the missing folder must not create anything there either. Cancellation behaviour stays as it was.